Two tests for a saved chip order on one space repeat the same setup: three windows from different apps, app grouping turned off, and a fixed order. One test retitles a window. The other closes a window. The duplicated setup makes the pair harder to maintain. Closing is also only checked on a fresh order, never after the bar has already handled a change. I want one scenario that first retitles a window and then closes it. Each step should touch only that window's own item, and the other items should stay the same shared objects.

Today the close test opens Doc in the editor, Inbox in mail and Scratch in the plain app, then starts the bar. It turns off grouping by app and saves the order Plain, mail, editor for m1's desktop, then takes a copy of m1's display items. It sends an AXUIElementDestroyed event for Inbox and expects the items to become scratch then doc. The first remaining item must share with the old first item, and the second with the old third. The retitle test begins with the same lines. It then retitles Inbox and checks each resulting chip against a freshly built chip, ignoring the icon. Keeping both tests means keeping two copies of the setup, and the close is never run against a model that has already processed an update.

I'll drop the separate close test and add the close as a second phase at the end of the retitle test, with the test name covering both. The other option the code suggests is a shared setup helper with the two tests kept apart. That removes the duplication, but it still never checks a close that follows a retitle, and that sequence is the more useful one. Before closing, I take a value copy of the current items from `whole`, which is probably the retitle test's snapshot of the items after the retitle. It has to be a copy and not a reference, because the model replaces the vector at m1 when the close goes through.

I'll call the copy `open`. That shadows the fixture's `open` helper, which is acceptable only because nothing later in the test calls it. The close phase closes Inbox in the simulator, sends the same destroy event, and runs until idle. It then pins two things: the IDs are exactly scratch then doc, and those two items share with positions 0 and 2 of the copy. So the remaining items are the same objects, even after the retitle.